When one kind of message floods in, the message log and the Messages view show only its first line and then a count line each second. Someone reading the log cannot tell how the fault varies. A short run of real lines for each kind and each period should be kept. Lines should never appear with a time older than the line above them. The core flood test needs to accept the larger volume this gives.

The throttle is changing so that each kind gets a burst of up to MessageThrottle::kBurst full lines per period before it starts counting. A kind's period now ends with it erased, rather than stepping forward a second at a time, and the count line is stamped when it is written. That breaks this core test's bound. It was 3 + 2 * seconds, meaning one line for each second the flood lasted plus the first line and the final count. A per-kind count that stays that tight no longer holds.

For the new bound I count a burst plus one count line for every period the flood can touch: (kBurst + 1) * (2 + seconds). The 2 covers a period that begins before the measured seconds and one that ends after them, so a flood that straddles second boundaries still fits. I use the constant by name, so that tuning the burst does not break the test. The comment above the test still says "the first line of each kind" and needs to say "a burst" instead. The per-line check that uses kindLines stays the same. The assertion that the counts add up to every message should still hold, because every line is either written in full or counted.